The PostgreSQL dictionary is an empty subclass of the generic dictionary, so it cannot list schemas, tables or views or describe a table's columns, types, defaults, primary key and indexes. Comparing or browsing a PostgreSQL database therefore gets nothing useful. It should report exactly what the server has. That includes mixed-case and quoted names, numeric and varchar type texts, and which indexes really constrain the whole table.

Today TPostgresDBDictionary derives from TDBDictionary and adds nothing. The base class now declares LoadIndexes and GetSchemas as pure virtual, so the empty class cannot even serve as a dictionary. I am basing it on TUniDBDictionary instead, probably so it can reuse the query helpers there, such as Column with bound parameters. It overrides the schema, table, view, field-type and table-info readers. Columns come from information_schema. Indexes come from pg_index joined with pg_class, pg_namespace and pg_attribute, using unnest(indkey) WITH ORDINALITY so columns keep their index order.

There are several edge cases. Partial indexes and expression indexes must be skipped, or they would be taken for whole-table keys. The private ReadIndexes handles this, and a flag decides whether the primary key counts as an index. NormalizeName quotes a name only when it has upper-case letters, because PostgreSQL folds unquoted names. GetCurrentSchema falls back to "public" when current_schema() fails or returns nothing. TypeText builds numeric(p,s) and character varying(n); an unbounded varchar comes out with empty parentheses. A test against a real server should create quoted schema and table names and partial, expression and multi-column unique indexes. It should check the field order, types, defaults, not-nulls and primary key, that the index list leaves out the primary key, partial and expression indexes, and that the unique-key columns are the ones expected.